Three of our Qt benchmark programs (the output one for print/save/copy, the process-lines one, and the main app one for draw, zoom and scroll) each carry their own copy of the same setup. That setup makes a headless QApplication, falling back to the offscreen platform, and shows a 1280 x 800 main window with scripted dialogs, then waits until the window is exposed. The copies have already drifted apart in small ways. Every benchmark also has to remember to call App() first. We want this setup written once and shared by all of them, with unchanged benchmark behaviour.

Each benchmark file today defines its own App() in an anonymous namespace. It builds a function-static QApplication with a per-file argv name ("bench_output", "bench_process", "bench_qt_app") and sets QT_QPA_PLATFORM to offscreen when it is empty. Each file also has its own way of showing a window. The output file has Drawn, the app file has Shown, and the process file writes the same code inline. In all three, a ScriptedDialogs plus an MdiDiagram are built, resized to 1280 x 800 and shown. Then processEvents is pumped until windowHandle() is exposed or 2000 ms pass. Every benchmark calls App() by hand before building the window, because the QApplication must exist before any widget does.

I plan to move this into one shared header, bench/shown_window.h, under a hyg::bench namespace. It will hold an App() and a ShownWindow struct with public dialogs and window members. ShownWindow's constructor should make sure App() has run before the dialogs and window members are built. That way the App() calls at the top of each benchmark can go, and forgetting one can no longer crash a benchmark. The catch is that members are built before the constructor body runs, so calling App() in the body is too late. The call has to come from a base class or from the first member's initializer.

I keep `using hyg::bench::App;` in each file in case anything still needs it. Shown becomes an alias of ShownWindow. Drawn inherits from it and adds its QTemporaryDir and the DrawRedraw call. The process benchmark binds a reference to shown.window, so the rest of its body stays the same. The argv name will be shared now, which doesn't matter for timing. The includes for QElapsedTimer, QWindow, main_window.h and scripted_dialogs.h move into the header. The build rules need a look to check the bench sources can include bench/ and the tests/ scripted dialogs. A run of each benchmark should show it starts headless and gives the same numbers as before.